The salary card's computed figures are wrong in three places. When rounding to tens is off, the card still keeps a carried-over amount, even though the whole sum is paid. The preview of income tax counts the vehicle-use compensation as income. The code-103 deduction mark is judged on the card's own gross and not on the year's earlier income plus this month. The unit tests for the card arithmetic should state the correct behaviour.

Today computeTotals only sets Ost_perenos in the rounded branch. When rounding is unticked it sets SummaVid to the payable amount and leaves whatever carry the card held before, which is why the test expects 7.77 to survive. That carry is stale, so the unticked branch should clear it. The test's unticked case then expects 0.00. In computePreview the tax base comes from monthIncomeOf over the card, and that includes ARENDA_AUTO. The mark comes from taxpayerDeductionMarked(VsegoY, Vsego). I want one source of truth, so I route both through the monthpay functions (incomeTaxBase and deduction103Marked) on a MonthPay built from the card's social-tax gross. Patching monthIncomeOf locally would just drift from the month-pay rules again. The mark needs the earlier income, which I expect to be a new earlierIncome field on CardSources, so the preview test has to fill it in alongside earlier.add.

The test should pin down the following. With earlier income of 10 000 and Povrem of 30 000, the mark stays off because the total is not above 40 000.00, and a deduction does not push it over. At 30 000.01 the mark turns on. Adding ARENDA_AUTO of 500 leaves the tax base at 29 600 and the mark off. I reset ARENDA_AUTO afterwards so the negative-income case still yields "0 р.". The window test's expectations for Oblag_13 and c103 move the same way.